Importing a PDB file whose ATOM/HETATM records carry element symbols in columns 77-78 still guesses each element from the atom name when the file is not taken as the newer format. A C-alpha "CA" then becomes calcium and "HG1" mercury. The element columns should decide the element wherever a record has them, under the default type source "Type". The "Label" option, and records without those columns, should keep using the atom name.

Today `readrecords` fills `element` from columns 77-78 only when `formatV2` is set; otherwise it uses `pdbelementtext`'s guess from the name and residue. It always passes an empty `typeText` to `addimportatom`, so the option can never reach those columns. `addimportatom` itself is being reworked alongside this. `importTypeSource` 0 becomes "Type", meaning the type text wins where `namesanelement` accepts it. Text such as "?", "." or a digit falls back to the label, and 1 means "Label". So in the reader I only need to hand the trimmed columns 77-78 through as `typeText` instead of "". I keep the name-based guess as `lookupText` so "Label" and records without those columns still behave as now.

The test should feed one record set under both sources and pin the types. The set needs a C-alpha, a threonine HG1 and an FE1 in a HETATM, each with element columns, plus an N record with no element columns. Under "Type" I expect 6, 1, 26 and 7. Under "Label" I expect 20, 80, 26 and 7, because the name guess reads those first two as calcium and mercury. Labels must stay "CA", "HG1", "FE1" and "N" either way. The CIF and TypeLookups tests need their expectations flipped to match the new default.